A small data file can declare huge list counts, and the loader then allocates gigabytes before it notices the file is bad. Each read file should get a memory allowance scaled to its size. A file whose counts exceed that allowance should fail with a clear "bytes of memory" report line, before any entries are made. Real files must still load.

Today cDataFile only caps the file size at kMaxDataFileBytes. ReadList checks the count shape and then resizes the list to whatever count the file claims. An entry stored in about 8 bytes can cost over a hundred times that in memory, because a record also keeps its registered member lists on the heap. So a 256 KiB file can demand far more than its size suggests. I'll give each read-mode cDataFile a budget: a floor for small files plus a multiple of the byte count, set in the bytes constructor. ChargeMemory subtracts from that budget, or fails the file with a reason naming both the bytes needed and the bytes left. Write-mode files keep a zero budget, which is fine because nothing is read from them.

ReadList charges n times the element cost before clearing or resizing. That way a refused file leaves the existing list alone. Counts are at most INT32_MAX, so the product cannot wrap. The element cost needs the record's registered list capacity, which is computed once per type. The test crafts a palette file whose count exceeds the budget, checks the load returns 0, the block list stays at 1, and the report names bytes of memory. A second palette with 300 real entries must still load.